The menu bar panel cannot be operated from the keyboard. Its buttons take no focus, so Tab cannot reach them. Screen readers also get no name or summary for the execution rows, the primary card or the scene board rows. Keyboard and assistive-technology users need to be able to reach and understand every note row and action in the panel.

Right now MenuBarExecutionRow only sets an object name, so an accessibility client sees an anonymous frame full of icon buttons. I'll give each row an accessible name from MenuBarTexts::noteTitle and a description from executionMetaLine, which is the same meta text the row already shows. The primary card and the scene board rows get the same treatment. The buttons inside the row come from MenuBarPanelStyle::iconButton. That helper is becoming tab-focusable, and it now sets its own style sheet to draw a focus ring.

That is the reason the "later" button must stop calling setStyleSheet with only the menu-indicator rule. Doing so would replace the shared sheet and lose the focus ring. The shared sheet already hides the menu indicator, so the local override is redundant, and the popup mode and the defer menu stay as they are.

A test should check that a row has the note title as its accessible name and the meta line as its description. It should also check that the defer button, once focused, still has no menu indicator and shows the ring.